HasExtension in the GBK path code compares an extension without regard to ASCII case by carrying its own private lowering rule. The same case-insensitive comparison should come from one shared text helper. That way, path handling and the other text code cannot drift apart in how they fold case.

HasExtension finds the last dot with FindLastCharacter. If there is no dot it returns false. Otherwise it compares the suffix from the dot onward against the requested extension with std::ranges::equal, projecting both sides through a lambda that maps only 'A'–'Z' to lowercase. The ASCII-only folding matters in GBK names: bytes outside A–Z, including the high bytes of double-byte characters, must never be changed. std::ranges::equal also returns false when the lengths differ, so ".docx" never matches ".doc".

I plan to call EqualIgnoringAsciiCase from text_fields.h instead. Before relying on it I need to confirm that it folds only A–Z and compares lengths as strictly as the lambda did. The no-dot case stays a plain false, now folded into one expression. This file then probably no longer needs <algorithm>, but I should check that nothing else in it uses that header before dropping it. Tests should pin mixed-case matches like ".DOC" against ".doc", a name with no dot, suffixes that are longer or shorter than the extension, and a non-ASCII byte that must not be case-folded.